When a windowed control realigns a parent holding many aligned children, ordering the top, bottom, left and right groups by their edges costs more than it should. Each comparison during the sort goes back through a control pointer to read its position fields again, so a large form pays repeatedly for scattered memory reads. I want this ordering to be cheaper while the resulting layout stays exactly the same, including how ties break: equal near edges keep list order, and for equal far edges the later control still ends up further out.

In `AlignControls`, the four edge lists are currently sorted with `std::stable_sort` and comparators that dereference each `TControl*` on every comparison. Top and left compare `FTop` and `FLeft`. Bottom and right compare `FTop + FHeight` and `FLeft + FWidth`, descending, after the list is reversed first so that controls with equal far edges come out with the later one further out. The results are right. The cost is that each comparison chases two pointers into control objects, so the sort's working data is spread across the heap instead of sitting in one contiguous array.

I plan to read each control's edge once into a key and sort (key, pointer) pairs in a single reused vector, then write the pointers back into the list. Far-edge lists are handled by negating the key and sorting ascending, which turns the descending order into one comparison shape for all four lists. I keep the reverse-before-sort step for those lists, because stable sorting the reversed list by the negated key gives the same tie order the old comparator did. I hold the key as `Int64` so that negating a minimal `int` value cannot overflow. The sum of position and size is still formed in the field type inside the key function, so the wider type does not change that part. A small helper taking the list, a key function and a far-edge flag avoids writing this four times. Lists with fewer than two entries return early, which also skips the pointless reverse.

Nothing else should need to change, since the loop over `alTop`, `alBottom`, `alLeft`, `alRight` and `alClient` reads the lists exactly as before. A test should check the layout order for equal top, left, bottom and right edges and confirm that results match the current behaviour. It should also cover empty and single-element lists and negative coordinates.